When a listed file is converted, the replace step opens the target a second time, for read and write, even though the converter already holds the file open from reading it. In the common case the new content then replaces the old file by rename, so that write-open does nothing useful. It still costs a descriptor, and anything watching the file sees it opened for writing. I want the replace to rely on the file as it was read: for its attributes, for the permission check and for the change check after the rename. A write-open should happen only when the file really has to be rewritten in place.

Today ReplaceFileContent always opens the target with O_RDWR, and falls back to O_WRONLY on EACCES while clearing `readable`. That open is how it asks the kernel whether this process may write the file. The same descriptor is then used for everything else: the fstat into `old`, the nlink and regular-file checks, CopyExtendedAttributes onto the temp file, WriteInPlace in the hard-link and fallback cases, and the final fstat that catches a writer who wrote after the last check. When the caller passed `expected`, it already holds a descriptor of exactly that file, so the second open duplicates something we already have.

The second open only has to survive in two places: the permission question and WriteInPlace. faccessat with W_OK and AT_EACCESS answers the permission question against the effective ids without opening anything. If it fails, errno feeds the existing EACCES/stat handling and CreateError, same as a failed open did. I will add `readFd` to ReplaceOptions and have ConvertListedFile pass `reader.Fd()`. When `follow`, `expected` and a non-negative `readFd` are all present, that descriptor becomes `existing` for fstat, the xattr copy and the after-rename check. It also means `old` describes the file that was read and not whatever the path names at this moment. I limit this to `follow`, because the no-follow open has its own handling and the faccessat call resolves symlinks. Without `expected`, a `readFd` is ignored, as the option's comment says.

WriteInPlace still needs a descriptor that writes. Rather than open eagerly in one branch, I wrap the three WriteInPlace call sites in a small lambda that opens O_RDWR only if nothing is open yet, and throws CreateError if that fails. When readFd is in use, `readable` stays true and there is no O_WRONLY fallback. That seems right, since the caller evidently read the file, but a file whose mode changed in between would now fail instead of falling back. The lazily opened descriptor also comes from the path, so it could name a different file from `readFd` if the path was swapped. I still need to check whether WriteInPlace's own stamp checks cover that. The nlink>1 no-follow branch keeps resetting `opened`; asRead never applies there, so it is always the eagerly opened descriptor.

Outside this function, the reader has to keep its descriptor open until the replace returns. That probably holds in ConvertListedFile, since `reader.Stamp()` and `reader.Fd()` are taken side by side, but it needs a look. Any other caller that sets `expected` can start passing its descriptor too; the ones that don't keep today's behaviour.

Tests should cover these cases:
- With readFd set, a plain rename replace never opens the old file for writing; a watcher sees no write-open or close-write on it.
- A file the process cannot write still fails with the same error, including the EACCES path.
- Hard-linked targets and the cases where the temp file can't be created or take over the owner still write in place correctly through the lazy open.
- Extended attributes are copied from the read descriptor.
- A write to the old file between the last check and the rename still raises ChangedError.
- With readFd left at -1, behaviour is unchanged.